In cut/boost and linear-phase modes, a filter kernel published just as a preset restore or mode change invalidates the hand-over can never be taken over. After that no later filter design ever arrives, and the EQ stays stuck on stale filtering. Later designs should keep flowing.

As the code stands, a kernel carrying spectral gains (gainGeneration not negative) is taken over only in step with those gains. The worker stores gainsValid before it publishes. If the audio thread's reset lands after the worker's last stillCurrent check, and its "no valid gains" lands after the publication, the gains never play. The pending generation then never matches consumed(). No new design is made while the engine hasn't taken the last kernel over, so everything stalls. I'll add a per-block check in PhaseEngines, run for modes 2 and 3 before the engines. It reads partitioned.generation() first and gainsValid after that, so that a pending gain-carrying kernel can be recognised as stranded. In mode 3 it still returns while gainsValid is true, since the normal synchronised path handles that case. Otherwise it calls a new PartitionedEngine::adoptNewestKernel. That method sets every channel to the newest generation at once, with no crossfade, clears the scheduled takeover and stores consumed. Skipping the crossfade is acceptable because the invalidation just reset the engine, so the audio starts afresh anyway.

The call goes in runConvolutionPath, ahead of the kernelsReady load. A parameterised test for modes 2 and 3 should reproduce the exact interleaving: a stillCurrent callback that calls reset, followed by clearing kernelsReady and gainsValid. It should then check that convolution becomes ready again, that a newer generation is published and consumed, and that the modeTag matches the mode.